When nothing places the main window, the window manager chooses where it goes. This happens on a start without a workspace and in the demo. Our frame-aware placing code still uses the toolkit's guess of the position, which is often the screen's corner. Grown by the frame, that guess puts the title bar partly off the screen, and the demo's monitor window lands in the wrong spot. A window the manager placed should stay where it was put, with the title bar visible. The saved file and the windows placed beside it should use that real position.

Today framed() takes the window's geometry() and adds the frame margins, and the placing code uses frameRect().topLeft() when it was given only a size. Qt learns where a window manager put a window only some time after the window is shown. Until then geometry() holds Qt's own guess, often the corner. Adding the frame to that guess yields a rectangle partly off the screen, and setGeometry then pushes the window there. The position the X server actually shows is the one to trust, so I am adding WindowFrame::shownPosition. It asks the server with xcb_get_window_attributes and xcb_get_geometry. If the map state is viewable, it translates (0,0) of the window to the root. It returns nothing when the window has no handle, there is no X connection, or the window is not viewable, so callers keep the toolkit's geometry in those cases. Every reply is freed.

I only want the server's position for windows the program did not place. If the program chose the place, its position is the real one. So framed() takes a placedByProgram flag, true when a top-left or centre was given or the window has WA_Moved set. When only a size is given, the placer should call resize() and not setGeometry(), so the manager's placement stays. A test should start the program with no workspace and in demo mode. It should check that the main window's frame lies on the screen and that the file stores that place. In demo mode it should also check that the monitor window stands beside the main window, clamped to the screen.